The scripted-calculator test peer can only reach the PC over a pseudo-terminal or a folder of FIFOs, and its timing runs on the real steady clock: it stamps and measures with steady_clock and paces output with real sleeps. Engine tests that exercise time-outs, such as short blocks, silent headers or deliberate pauses, therefore spend real seconds and depend on how the OS schedules threads. I want the peer to also run over an in-memory link on simulated time, as a serial line or as the USB device, with its timing following whatever clock is in use. Those tests should then be fast and repeatable.

Right now the header's timing helpers are tied to wall time. Timed measures fn with std::chrono::steady_clock, PeerNowUs reads steady_clock's epoch offset, and the wire-pacing WaitUntil calls std::this_thread::sleep_for. The concrete peers are the pseudo-terminal pair and the USB folder with two FIFOs, and both move bytes through the kernel. A test that waits out an 8000 ms read time-out on a short block really waits that long, and its outcome depends on real scheduling.

The port side now reads and writes through a backend, in time slices measured with TickCount, and link/Clock.h provides a replaceable clock. So the lasting fix is to make the peer use the same clock instead of adding another time source. I'll switch Timed, PeerNowUs and WaitUntil to Clock().Now() and Clock().SleepFor. On the real clock they behave as before, and on a simulated clock they report and spend simulated time. Speeding up the pty path instead would keep the kernel in the loop, and the runs would stay nondeterministic.

For the simulated case I need two pieces. The first is a small RAII owner of a TSimulatedClock. It installs the clock with SetClock, adds the constructing thread as a party and enters it, then leaves the party and uninstalls on destruction. The test thread plays the PC, so it has to be counted, or the clock could advance while the PC is still working. The calculator script presumably runs on another thread, and I still need to check how that thread joins the clock, whether through TMemoryLink or the peer's own thread start. The second piece is a TPeerLink subclass over a TMemoryLink named "memory", with a flag choosing a serial line or the USB device. It holds the time owner as its first member, so the clock exists before the link is built from it and is destroyed after the link.

ReadRaw has to match the contract of the other peers. It takes whatever is queued. If something arrived, or the link is hung up, it returns at once: the byte count, or -1 when nothing came and the line is down. Otherwise it waits on the link up to now plus t on the clock in use and takes again, which may return 0. A hang-up during that wait therefore shows up as 0 first and -1 on the next call, and that is acceptable for the callers' loops. WriteRaw just sends, and Hangup maps to the link's HangUp. The destructor needs care. If CalcPort is still open when the peer dies, its waits would read a clock that is about to be uninstalled, so I'll reset the port record before the members go away.

Beyond this header, the engine tests have to run on the memory kinds. Their serial-only branches need to check for "not USB" instead of comparing with TLinkKind::Serial, since there are now two serial-like kinds. The simulator's wire also has to learn the memory link, so that its reads, drains, discards and pauses wait on the link clock rather than on poll with real deadlines.

A test should pin down a few things. Timed should report simulated milliseconds that match the time-outs configured, such as the 8000 ms short-block NAK, while finishing quickly in real time. A hang-up should surface as -1 from the peer's read. Tearing down the peer with the port still open must not touch an uninstalled clock. And the same engine scenarios should pass over both the memory serial line and the memory USB device.